Loading documents on several threads at once is not safe today: every reader construction and every load resets the process locale and the default file mode. Setting the locale while another thread uses it is a data race. Multithreaded programs need a supported way to avoid this.

Right now CVekXMLReader::Reset calls std::setlocale(LC_ALL, "") every time, and the constructor calls Reset. Load calls Reset again and then platform::SetBinaryDefaultFileMode. These settings are process-wide. Two threads each loading a document will therefore write the locale while the other may be reading it. I can't simply drop these calls, because single-threaded callers rely on the documented side effects. Locking around them wouldn't help either, since any other code reading the locale stays unsynchronized.

So I'm adding a static SettleProcessSettings that applies both settings once and sets an atomic flag. The store uses release ordering and the check in Reset and Load uses acquire ordering. Once the flag is set, readers skip both calls. A second call returns early, so it is idempotent. The contract is that the program calls it before starting its threads. The header comment needs to say that. A test should check that after settling, the locale that is set stays unchanged across construct and Load.